The include lists and call formatting in the UI sources, including the feedback screen, do not follow one consistent order or wrap style. The "screenparts/" headers sit ahead of "platform/" headers, and multi-line addTarget calls are wrapped by hand. The sources should follow one mechanical convention so diffs stay small and reviews are not cluttered with formatting noise.

In the FeedBackVC source, the three "screenparts/" includes come before the "platform/" block, which breaks plain alphabetical order. The addTarget call in viewDidLoad opens the lambda on the same line as the target and selector and then closes it with the event argument trailing after the brace. Other view controllers do the same kind of thing in their own slightly different ways. This is a style pass only. Nothing about behavior changes. The weak_ptr capture, the submitFeedbackBtnClick selector, the TouchUpInside event and the highlighted background image all stay as they are.

Rather than picking a per-file tweak, I'll apply the formatter's rule. Includes are sorted alphabetically within the block, so "screenparts/" moves after "platform/". When the arguments don't fit, the call breaks after the open parenthesis, and each argument group goes on its own line, with the lambda body indented under its capture list. Doing this by hand-tuning would drift again. The same pass covers the order list, settings, login and shared control sources. Since include order could in principle expose a missing transitive include, a build of every touched file is the real check. There is no behavior for a test to pin down.